The MQTT publisher and everything built around it call the meter's state a "session": the constructor parameter, the stored member and the local variables in its tests and benchmark. A "session" now means something else in this codebase, the session file that is kept while an acquisition writes, so the word now points two ways. Anyone reading the publisher or its tests can mistake the live meter state for that file. The publisher and its tests should name it for what it is, the meter, with no change to what the publisher does or what the tests check.

Today MqttPublisher takes a const MeterState& named session and keeps it in a member called session_. Its only use is in reading_committed, which skips test frames and builds an OutgoingReading from the record together with the model, ActivePort and DecimalSeparator read from that state. The header comment says this state is read only on the committing thread, inside reading_committed. The publisher tests follow the same naming: each one builds a MeterState session, sometimes sets its model to MeterModel::ModelTarvo, hands it to the publisher, and in the dropped-readings test passes session.languages to broker_status_line.

The trouble is the word itself. The recording setup now has a session keeper and a session folder, where "session" means the file a run writes. A MeterState parameter that is also called session makes a reader wonder whether the publisher touches that file, and it does not. The name should say what the object is: the state of the meter. I am settling on meter for the parameter, meter_ for the member, and meter for the locals in the tests and the benchmark.

I could have gone with state, since the recording object exposes its MeterState through state() and Acquisition now calls its parameter s. Inside the publisher, though, "state" would clash with the broker's own state, BrokerState and status(), which the tests read all the time. A bare s is too terse for a member that lives as long as the publisher. So meter is the clearest choice here.

This is only a rename. The constructor's signature keeps the same types, the same order and the same defaults for timing and capacity, and reading_committed reads the same three fields in the same way. The comment about the committing thread stays as it is, with only the name changed. Because the parameter is a reference, the caller still has to keep the MeterState alive for as long as the publisher exists. I want to be sure no stray use of session_ is left in the source file, including in the initializer list, and I will rewrap the constructor's parameter list once the names change.

The rename touches more than this test file. The publisher's header and source change, along with the commit benchmark, which builds a MeterState the same way the tests do. Acquisition's constructor parameter gets renamed too so the naming stays consistent. The command-line code that publishes readings while recording is being reworked around the new recording object at the same time, and its comment about following "the session's commits" has to be reworded to match. Any other caller that passes its MeterState to MqttPublisher by the old parameter name in a comment probably needs a look, although callers pass arguments by position, so the compiler will not catch this.

In the tests, every case keeps its body and its assertions word for word apart from the variable name. The retained-status test still types a TestFrame and expects subscribers never to see it. The refused-connection test still expects every reading to be kept. The hang-up test still expects pauses of 100 ms, 200 ms, 400 ms and 800 ms. The full-queue test still expects 3 readings waiting and 2 dropped, and checks that the status line says so. No new test is needed. What should pin the change down is that the existing suite and the benchmark still build and keep passing with unchanged expectations.